When a keypad is plugged in but the user may not write to it, which on Linux happens when the udev rule is missing, the automatic mode switching says "no keypad; sent when one appears". That is wrong and sends people looking for a cabling problem. The decision should say that the keypad is there but may not be written, that the rule is missing, and that the mode will be sent once writing is allowed. Separately, a switcher whose port writes nothing should report what the focused window wants, not pretend to send it.

Today `ModeSwitcher::follow` takes the `Wanted` decision from `WantedMode` and checks `port_.keypadPresent()`. If no keypad is present, the outcome is always `NoKeypad`. A keypad that is plugged in but cannot be opened for writing probably looks absent to the port, so it falls into the same branch and gets the same text. I need a separate `NoAccess` outcome. `DescribeDecision` should give it a text that names the missing udev rule and says the mode goes once writing is allowed. Inside the not-present branch I choose between the two outcomes by asking the port whether the keypad is there but unwritable. I keep this inside that branch rather than adding a check before it, because a present keypad is writable by definition and the `AlreadySet` and send paths should stay as they are. The port needs to expose this, along with whether it writes at all. That is work in `KeypadModePort` that I still have to check.

The switcher also needs an event for "a keypad appeared but may not be written". It should follow the current window without forcing a resend, just like the other non-forcing events, so that the caller learns what is waiting. Later, when writing becomes possible, the existing `keypadAppeared` path sends the mode.

For a port that writes nothing, the simplest rule is to return the decision from `WantedMode` unchanged. The outcome stays `Wanted`, so the caller sees the wanted mode with no presence or send bookkeeping. I put the check next to the existing `outcome != Wanted` early return. `NoWindow`, `OwnWindow` and `Keep` still come through as they do now. The header comment on `Wanted` should say it can now come from the switcher too.

`IsOwnWindow` depends on window matching, not on switching, so I move it to the rules header next to `MatchWindow`. Its window-class constant and exe table and the `Version.h`, algorithm, iterator and string_view includes go with it. Tests should cover these cases: an absent keypad versus an unwritable one gives `NoKeypad` versus `NoAccess`; the unwritable event with a `Keep` rule gives `Keep`; a non-writing port returns `Wanted` with the rule's mode and sends nothing; and `DescribeDecision` produces the new text.